Every copy onto a file server, such as an SMB share, makes extra round trips just so that a sweep can keep treating its temporary file as locked until the rename. A second descriptor holds the lock. The share refuses to rename a file that is open, so each rename first fails with EBUSY and is then tried again. I want those copies to stop paying for this, while a sweep still never takes a live temporary for one left behind.

Today `Create` calls `MakeNamed` with `held` set to true, and that duplicates the new descriptor into `held_` with `F_DUPFD_CLOEXEC`. The lock therefore outlasts the copy's own close and lasts until the rename and the end of the object. On an SMB share that open descriptor makes `renameat` fail with EBUSY. `RenameOnto` then resets `held_` and renames again, and the destructor does the same for `unlinkat`. So every rename onto a share fails once before it succeeds, and the extra descriptor also has to be closed on the server. `Name` already works without a lock. Its justification is that between the link and the rename, the process id and a fresh change time keep a sweep away. The only risk is a run in another PID namespace under the same host name sweeping that folder at that moment, and then the copy fails and is counted.

I'll apply that same reasoning to `Create`. The lock stays on the descriptor that writes the file until the copy closes it. `held_`, the `held` parameter and both EBUSY retries go away. `RenameOnto` now expects the file to be closed already. I still need to check every caller: each must close the file before renaming, and on error paths it must close the file before the `NamedTemporary` ends, or the single `unlinkat` can fail on a share. The comments on the class, on `RenameOnto` and on `HolderOf` must say the lock lasts until close. A test should pin down three things. A sweep must see a file that is still being written as held by a run. A closed but not yet renamed file of a living process with a fresh change time must survive a sweep. The rename after close must succeed on the first try.